The includes and a few long lines in the device library source don't match the project's formatting style. The "dp" headers sit after the other project headers instead of in alphabetical order. One statement in localFilePath wraps oddly. The file should be brought into line with the formatter so that later edits show no unrelated churn.

This is a formatting-only cleanup, and I am doing it across several files together. In the device library file, dpio.h and dpqt.h are listed after urlpaths.h, which breaks the alphabetical order the rest of the include block follows. I move them so they come right after devicemanager.h. In DeviceLibraryItem::localFilePath, the NativePath declaration is broken after the variable name, with the ternary hanging on its own continuation lines. I rewrap it so the call to devices::nativePathForUrl opens on the first line and the argument fits on one indented line.

Behaviour must not change. The same URL is passed to nativePathForUrl and decoded once. The Local check and the absoluteFilePath result stay as they are. The comment about single decoding is kept as is. No new test is needed. The existing tests for localFilePath and the library should still build and pass unchanged. Reordering the includes is probably harmless, but it should be checked that no header depended on the old order.